The file dialogs mishandle files and folders whose names are not valid UTF-8. Such names are missing from the lists, show as unreadable text, or come back to the program in a form that no longer opens the file. Such names should be listed, shown readably, opened and chosen like any other, and the drive box should still find the right volume for such a folder.

volumeRootOf walks up from the cleaned absolute path until QFileInfo::exists says the path is there, and then asks QStorageInfo for its volume. A folder whose on-disk name is not UTF-8 can't round-trip through QString the way Qt decodes it. So QFileInfo::exists may wrongly say it is missing, or QStorageInfo may be handed a mangled name. The folder list is moving to the native-folder helpers and qynPathToNative, so the walk here should judge existence the same way, with nativeExists. It should also keep climbing while the path's native bytes differ from its plain UTF-8 form, because those are the paths QStorageInfo probably can't take as they are.

The loop's stopping point stays where it was: when the parent equals the path, it returns empty. An undecodable folder then belongs to its nearest ancestor whose name decodes, which has the same mount in practice. The comment has to say this. The new test makes a folder and files named in Latin-1 bytes. It checks that they are listed with escaped names, that the folder can be entered, and that the chosen path still opens through access.